Particles at a free surface, and next to walls and shapes, have a kernel that is only partly filled. Their summed density comes out too low, so the surface pulls together or behaves wrongly. The density should be corrected for the part of the kernel that lies outside the fluid, so that the surface stays at rest density.

Today FluidParameters holds the poly6, spiky, viscosity and poly6-gradient factors and a surface-tension threshold. The particle mass comes from restDensity divided by poly6 times the lattice kernel sum, but that lattice sum is only a temporary in deriveFluidParameters and is not kept. A particle whose kernel is cut off by a free surface sums fewer neighbours and reads a low density. I am going to estimate the fluid's share of the kernel. Wall shapes get their share from wallFill. For a free surface, the estimate comes from the density sum's relative gradient. The density pass will now gather G = sum (h^2 − r^2)^2 (x_i − x_j) next to the sum.

Computing the share in closed form inside the density finish would be costly and fiddly. So I precompute it once per parameter set and store it in a table here: kFreeSurfaceTableSteps + 1 entries with a scale for lookup, filled by fillFreeSurfaceTable. The table needs the lattice kernel sum to relate a gradient to a full kernel, so I store latticeKernelSum as well. This header must include <array> and the pass header that defines the step count. A test should check the end points: a gradient of zero gives a share of one, and the share falls monotonically across the range of the table.